The saturation check for solutions (rule g) always compares a page's concentration with what the salt holds at 25 °C, whatever temperature the page gives. For salts whose solubility rises steeply with heat, such as K2SO4, Ba(NO3)2 and Ba(OH)2, a page set at 60 or 80 °C can be judged wrongly. A legitimate hot solution may be flagged as supersaturated, and an amount near the limit may be checked against the wrong figure. The check should use the solubility at the page's own temperature, taken from the handbook, and keep the 25 °C figure when the page states no temperature.

Today each entry in the `solute` table holds one mass fraction at saturation, the 25 °C value, plus an optional eutectic. `saturated_molality(formula, molar_mass)` turns that single fraction into mol/kg, or INFINITY when the fraction is 1 or more. The caller in the rules file also compares mass fractions straight against `kept->mass_fraction`. Temperature plays no part in any of this, so a page at 60 °C is held to the 25 °C ceiling. For Ba(OH)2 the CRC figures go from 3.89 g per 100 g of water at 20 °C to 101.4 at 80 °C, which makes that ceiling badly wrong.

I'll give selected solutes an optional table of (°C, mass fraction) rows, `by_celsius`. The rows are converted from the CRC grams-per-100-g-of-water figures at 20, 40, 60, 80 and 100 °C, and I'll cite those figures in the header comment. I'll add a 25 °C row equal to the existing `mass_fraction`, so the table and the plain value agree at the old reference point. A new `saturated_fraction(const Solute&, kelvin)` interpolates linearly between rows. `saturated_molality` gains a kelvin argument and uses it. I'd rather keep the scalar value and add rows only where I have data than turn every entry into a table. Most salts have only one value on hand, and an empty row list simply falls back to `mass_fraction`.

There are several edge cases. When the kelvin is NaN, which is probably how the caller marks a page with no temperature, or when a solute has no rows, I return the 25 °C `mass_fraction`. Below the first row I clamp to it, and above the last I clamp to the last. I won't extrapolate. Ba(OH)2's rows stop at 80 °C because its octahydrate melts at 78 °C, and the 80 °C fraction of about 0.50 then stands for anything hotter. That is generous, but it is better than inventing a slope. The conversion w = g/(100+g) has to be checked row by row. For example, 9.02 g gives 0.0827 and 101.4 gives 0.5035. The INFINITY branch for fractions of 1 or more stays in place.

In the rules file, `judge_solutions` has to pass `read.kelvin` into `saturated_molality`. It also has to compare the mass-fraction checks against `saturated_fraction(*kept, read.kelvin)` and not against the bare `mass_fraction`. The rule's comment should say "at the page's temperature (25 °C where none is read)". The buffered-salt branch can share one molar-mass choice and a single call. Any other callers of `saturated_molality` still need a look, since its signature changes.

A test should cover a page at 60 °C that dissolves 105.8 g of Ba(NO3)2 in 506 g of water. That is a fraction of about 0.173, above the interpolated 0.1688, so rule g must fire. Ideally there is also a hot page within the hot limit but above the 25 °C one, which must not be flagged. That is the case the old code got wrong.